When deleting a folder tree fails, the caller only learns "it failed", with no reason given. Copy errors now carry messages built from errno. Deleting a tree should report the actual system error, so that the user sees why a leftover folder could not be removed.

Today DeleteTree returns a bool. A missing path counts as success. A non-directory is unlinked. A directory is opened without following links and made user-rwx if needed. Its content is then cleared with DeleteContent and the directory is rmdir'd. Every failure collapses to false, although DeleteContent already returns an errno-style int and every syscall leaves errno set. The rest of the copy code is moving to errno-based reporting (OnOutput, OnTemp, Failure), so a bare bool throws away exactly what those helpers need.

I'll make it return 0 or errno, keeping ENOENT on lstat as success. I'll return DeleteContent's error as soon as it is set, which skips rmdir just as the old short-circuiting && did. errno is read right after each failing call, before CFd's destructor or Reset can clobber it. The fchmod result stays ignored. The sense is inverted (0 now means success), so every caller that tested the bool has to be found and fixed. A test should pin down: a missing path gives 0, and an unremovable tree gives the real errno rather than a generic failure.